The navigation controller's stack change is one long routine. Its remaining work, run at once or when the slide ends, is kept as an opaque callback that captures many values. That makes it hard to follow and to check. I want it split into clear steps, with the pending work held as plain, inspectable state. Behaviour must stay exactly the same.

Today `transition` does everything itself. It finishes any earlier transition and works out the old and new tops. It drops screens that left and rebuilds `m_stack`. It starts the appearance calls, with a separate branch for when the controller is still `Appearing`. It shows the new top, and raises it on a push or when there was no old top. Last, it stores a `std::function` in `m_completion` that captures `self`, `from`, `to`, `removed`, `changed`, `onShow` and `animated`. That lambda has to guard against the controller being gone. Because it lives in a callback, nothing can see what is still pending or whether anything is.

I'll hold those values as a small struct in a `std::optional` member. The state then belongs to the controller, so the `self` guard goes away. Whether a transition is in flight becomes a plain check. The screens stay `QPointer`s, because they can be deleted during a slide.

I'll split the body into steps: swapping the stack, starting appearance (the `onShow` and `Appearing` branches), starting the slide, and completing. `finishTransition` then needs to take the pending state out of the member before completing it, so that the work runs once, even if completing starts another change.

Tests should pin down the same appearance calls and signals for animated and plain push and pop. They should also cover a hidden controller, one that is still appearing, and a new push during a slide, where the earlier change must complete exactly once.